When a client registers its device-notify callback on the manager while a login is still running, the events of the session being logged in do not reach that callback. Each session keeps its own private notify callback, separate from the manager's. The callback the client registers with the manager should be the one that receives every session's events, including events raised during or right after login. Without that, disconnects and device notifications can be lost. A session created on its own, outside the manager, should still work as it does today.

Today CNMUserProtocol owns a CDevNotifySink by value in m_notify. SetNotifyCallback stores the pair there. KeepHeard raises NET_EVT_DISCONNECTED through it, and NotifyRecv checks Get().first and then raises the parsed event. That pair belongs only to the session, so the session sees the manager's callback only if someone copies it in. A callback set on the manager while a login is in progress probably misses the session entirely. The manager already has its own sink, which it clears in its destructor and which Cleanup can reach through NotifySink().

Copying the callback into each session at the right moment leaves a race window. Instead, I make the session hold a shared_ptr to a sink that is passed in at construction. The manager hands over its own sink, so one Set on it is visible to every session at once, and the sink's own lock still guards the pair. The constructor defaults to a fresh sink. If someone passes a null pointer, it also falls back to a new one, so m_notify is const and never null, and no call site needs a null check. SetNotifyCallback now writes to the shared sink. The header comment should say this, because setting it on a session made by the manager changes the manager's callback.

Call sites in the manager that create sessions probably need to pass NotifySink(); that still needs a look. A test should check that a callback registered on the manager after the session is created, and before any event fires, receives that session's events. It should also check that after the manager clears its sink, nothing more reaches the old callback, and that a default-constructed session delivers to its own callback.